PlacedRaster keeps its three on/off flags, hasContent, rotationDirty and restorePending, as int32_t set to 0 or 1. That hides the fact that they are yes/no states. Callers compare them to 0 and 1, and tests compare integers. They should be real booleans so the intent is clear and code reads and checks them as conditions.

Today PlacedRaster declares hasContent, rotationDirty and restorePending as int32_t. Clear, TakePicture, RenderTextTag, PrepareForDrawing and SetAngle assign 0 or 1 to them, and PrepareForDrawing already tests rotationDirty and restorePending as conditions. Nothing uses any other value, so they are booleans in all but type. I am changing the members to bool with the same defaults: false, true and false. Every place that writes them then gets true/false instead of 1/0. That covers the raster code, the benchmark's PreparedPicture and open_picture_100mp_45, and this test helper's PlaceAndPrepare and LoadPicture. The header comment that says "rotationDirty 1" should say "rotationDirty set" instead.

Assigning 1 to a bool would still compile, so these helpers would keep working unchanged. I rewrite them anyway so the code stays consistent. The real break is in the tests: QCOMPARE(x, 1) now compares a bool with an int and probably fails to compile, so those checks become QVERIFY(x) or QVERIFY(!x). Snap's "hasContent != 0" reduces to the flag itself. LoadPictureFromBytes still returns int 1/0, and I leave that as it is. The existing tests should pin down that loading sets hasContent and rotationDirty, and that PrepareForDrawing clears rotationDirty.